When tasks are handed to the inspector again while a large fleet's list is already shown, the window stalls. Clearing the old rows and showing the new ones happen in one go on the window's thread. The old list should leave in one turn and the new list appear in a later turn, so the window stays responsive. The focused task should still be focused afterwards.

Today showTaskGrid records the focused row's id itself, calls taskModel_->removeRows on every row, and fills the model in the same turn. In makeTaskGridAway, the grid made on a worker is shown right away and only the expansion of its groups waits for a later turn. For a large fleet, deleting the old rows under the view is slow, and showing the new ones is slow too. Doing both in one turn blocks the event loop. I want a helper that takes the root's rows out whole with takeRow and deletes them on a QThreadPool worker. makeTaskGridAway calls it first and shows the grid in a later InALaterTurn, guarded by gridGeneration_.

Once the rows are gone, focusedRow() can no longer give the focus, so the focused id has to be captured before they go. That means showTaskGrid takes focusedId as a parameter. Its default for expand goes away, and ReloadTaskGrid passes true plus the current focus. Inside showTaskGrid, the same helper replaces removeRows. It returns early when the model is empty.

The test counts QTimer ticks and checks that the top-level rowsInserted comes at a later tick than rowsRemoved. It also checks that the new row count is 1 and that only the new task can be focused.